The board windows' owner is wired to the program through a loose pile of function slots: a bit-assign callback passed to the constructor, plus separate setters for the track queue, the line writer, the refresh menu and a "window made" hook. A caller can forget one and nothing complains. Drawing a new half also picks its form with a chain of dynamic casts, so a new panel kind can quietly go undrawn. The owner should take the program as one host it must supply, learn of each window by its exact kind, and announce the refresh-menu request as a Qt signal.

Today BoardWindows takes a `showBitAssign` callback in its constructor and installs several lambdas on the PanelSet it owns: a toggle text-width measure, a `windowMade` hook that calls an optional `made_` and then `Draw`, and a `windowShown` hook that calls `Shown`. Four setters push more callbacks in from outside: `SetTrackQueue`, `SetWriteLine`, `SetRefreshMenu` and `SetWindowMade`. Each is optional, guarded by an `if`, and nothing makes the program fill them in. `Draw` works out a half's kind by trying `dynamic_cast` against eight panel types in turn and falls through silently for anything else, including the state table's window, which the program window draws itself.

I want the compiler to carry these links. PanelSet is moving to take a `BoardWindowHost*` for the program and a `PanelDesktop*` for whoever draws. Its `Keep` calls `desktop_->Made(made)` with the static type of the window it has just made, and `Make` hands each window the host through `SetHost`. So BoardWindows privately inherits PanelDesktop and overrides one `Made` per panel kind, with `TableWindow` getting an empty body and a comment saying why. A new panel kind then means a new pure overload, and every desktop that misses it fails to build. The cast chain could fail silently; this cannot. `TextWidth` becomes an override in place of the `toggleTextWidth` lambda, and `Shown` becomes an override as well. The constructor takes `BoardWindowHost& program` in place of the callback and passes `&program, this` to the halves.

For the refresh menu, a signal fits better than another callback slot. BoardWindows becomes a QObject with Q_OBJECT, and each LinkButton's `RefreshRequested` is connected straight to `refreshMenuAsked`, so the `if (refreshMenu_)` guard goes away. The destructor gets `override` because QObject's is virtual. The connection context changes from the form to `this`, which probably does no harm: a button that dies with its form drops the connection either way. The track window's `runCodeTester` is still set after `Drawn<frmTrack>`, so the form it captures exists by then. `made_` is removed. Whoever used `SetWindowMade` should probably subscribe to PanelSet's `WindowMade` event, which `Keep` raises before telling the desktop. That keeps the old order of "told, then drawn", but the callers still need a look.

The header gets `<QObject>` and `panel_desktop.h`, and `<string>` gives way to `<string_view>` for `TextWidth`. The `BooleanBits` forward declaration becomes `BoardWindowHost`. Whatever builds BoardWindows has to pass the host and connect the signal rather than call the setters. That host must live at least as long as the windows, since PanelSet keeps a raw pointer to it.

The PanelSet test should check that a desktop hears "made" and "shown" in order, for an IO board first and then for the toggle window. It should use a recording PanelDesktop passed to the PanelSet constructor in place of the lambdas that are going away. Giving that desktop a `TextWidth` that returns the string's length also exercises the toggle's measure path.